Simplifying a column expression is slow when it is repeated for every binding. Two hot spots add per-binding cost that does no useful work. First, copying a childless node in the default case of pre_order goes through a temporary node that is then moved in. Second, the operand check in requireOperands is too heavy to be inlined where guards are decided, because the error path is written inline. Remove that overhead without changing any result or error message.

In colexpr_node_generator::pre_order, for a FUNCTION_CALL or for a type where keepsItsValue holds, the default case builds a fresh colexpr_node from node.type_, node.text_ and node.value_ and move-assigns it into r.node_. This runs once per binding. So each time it constructs and destroys a temporary, and the move also replaces r.node_'s children_ vector. Right after that, the code reserves children_ to node.children_.size(). I plan to assign the three fields straight into r.node_ instead. Before I do, I need to check that r.node_ starts out with empty children, or that whatever it holds is harmless. Otherwise children left from the old state could survive now that the move no longer clears them. The comment gets updated to say why the fields are set in place.

requireOperands throws with a string built by concatenating shown(&node), and that code sits inside the function body. This probably stops the compiler from inlining the cheap size check into the guard paths. I will move the throw into a separate [[noreturn]] function, so that requireOperands is left with only the size comparison. The message, which ends "needs two operands" and a newline, must stay exactly the same. Tests should pin two things. A node with fewer than two children still throws that exact message. Simplified trees for function calls and value-keeping nodes are unchanged, with no stray children.